A recorder with no usable start date shows as "OK" in the plant table, in results and in scripts. That is misleading. The engineer has no read-out day for it and cannot tell it apart from a recorder that is truly fine. Such a recorder should get its own state, shown as "No start" with a colour of its own. It should sort after the urgent states and before OK, so the engineer knows to supply the day its memory was last emptied.

Today RecorderState has four values, Overdue, Due, Short and Ok, and sorting by state follows that order. A recorder whose start is missing gets no full-on days and no read-out day. It can still fall through to Ok, so it looks healthy when really we know nothing about when to read it out. I'll add a NoStart value between Short and Ok and grow kRecorderStates to five entries. Its id is "no_start" and its caption "No start", beside the others. Its colour is a grey, {90, 90, 90}, which has to reach a contrast of 4.5 on white like the rest. I'll update the header comments to say so.

Short keeps priority over NoStart. If the target's medium can't last the target, that is a real planning fact even without a start. So in recorderDates the NoStart check goes after the Short check and takes the place of the old fallthrough to Ok. The words table in the other file needs the matching entry, or its static_assert on size fails. Tests should pin this down. Judging with no start must give NoStart, and the dates object must dump "state":"no_start". A startless recorder whose medium does reach the target must now read NoStart rather than Ok, and one that falls short must still read Short.